Nothing checks how we read each provider's answer against the samples the providers themselves document. Today that reading is exercised only through full requests to fakes, and the 17track entry reader cannot be reached on its own at all. I want those documented answers read directly, with the outcome, the parcel's stage and the oldest and latest event times checked, including odd time formats and the "give the phone tail" replies. I also want it confirmed that a restarted service asking 17track again still gets a good answer, and that 圆通 queries to 17track carry no phone tail.

The gateway tests reach parsing only end to end: a fake provider serves a body, `ProviderBackend` asks it, and the reply is screened. That tells me whether an answer is good or not found, but not which stage was read, which event ended up oldest, or whether a time in an unusual shape was understood. For Kuaidi100 and Kdniao the readers are called as `Kuaidi100Client::read` and `KdniaoClient::read`. The 17track one, `readTrack17Entry`, sits in the anonymous namespace of the client source, so a test cannot call it.

For 17track I am turning that reader into `Track17Client::readEntry`, a member callable without an instance, and moving it out of the anonymous namespace. `track17Stage` and the other helpers stay private. The header needs the matching static declaration, and `getTrackInfo` calls `readEntry` on the accepted entry just as it called the old function. I prefer this to building every case as a fake 17track exchange, because that path also carries registration and rejected-entry handling, which would hide what the reader itself does.

The new data-driven test takes the provider kind and a raw body, reads it without a network, and renders one line: "notfound", "fault" with the reason word, or "events" with the stage and the first and last event times. The samples are built from each provider's documented shape. For Kuaidi100, state 0 is in transit, 501 (a locker) is out for pickup, 3 is signed and delivered, and ischeck "1" counts as delivered even with state 0. Status 408 is a phone-tail fault. The events mix the `time` and `ftime` fields and arrive newest first, and I expect them oldest first. For Kdniao, StateEx 201 is in transit and 211 (a pick-up point) is out. "Success":false with a null Reason and no traces is not found. A Reason asking for the last four phone digits is a phone-tail fault. For 17track, AvailableForPickup maps to out and Delivered to delivered.

The times are the tricky part. The comment and expectations assume Beijing time with the test in CST-8, so `time_iso` at +08:00 and the UTC field agree on the same wall clock. Kdniao's slash form "2026/12/07 09:00:00" should come out dashed. A time that cannot be read ("later") should sort as the oldest and keep its raw text, which pins the ordering rule instead of leaving it accidental. I use `u""_s`, so the file needs `Qt::StringLiterals`, and it needs `QJsonDocument` to turn the 17track body into the entry object.

Two behaviours outside parsing also get pinned. In `phoneTail_data` I add a 17track 圆通 row: the query has a tail, the answer is not found, and the tail the fake receives is empty, so only carriers such as 顺丰 forward it. In `track17RegistersAgainWhenForgotten` I build a fresh `ProviderBackend` against the same fake. It has no memory of earlier registrations, so it registers again, and 17track answers "already registered". That must be treated as success, and the following read must screen as Good with status 200.

What the tests fix in place: stage mapping per provider code, the ischeck override, fault reasons for both phone-tail replies, not-found on an empty failed Kdniao answer, event order and time normalisation including the unreadable case, no tail forwarded for 圆通 on 17track, and a clean answer after a restart. If a time comes back in a shape other than the dashed form, the comparison will show exactly which input format slipped.